In sample mode (no instruments), a tone portamento row that also carries a sample number behaves differently from what tracker-compatible playback expects. With the compatible-Gxx flag set, the slide should go on with the sample already playing, at that sample's volume, whatever number sits beside it. Without the flag, a number that names no sample should stop the note. Today neither happens, so such songs play back wrong.

In takeNumbered, the sample comes from sampleFor(s), so the number decides. With compatible portamento and a valid other number, applySample switches the channel to that sample and picks up its volume (20 in my test) while the old data keeps sounding. With a number that names no sample, the portamento branch sets note = ch->note and the note carries on, whichever flag is set. Both cases are wrong in sample mode.

I add a small helper, numberedSample. In sample mode, with the compatible flag, a portamento and a current ch.sample, it returns the channel's own sample. Otherwise it falls back to sampleFor. This keeps one apply path, and since the returned sample equals ch->sample, no restart happens. For the non-compatible case, I add a branch before the generic portamento one: in sample mode with no sample, set ch->period to 0 and raise ChangePitch so the voice stops. Instrument mode keeps its current paths. The test plays 60 then 72 with GFF, two ticks in. It checks that the voice sounds, uses sample 1's data, keeps channel volume 64, and steps at twice the base rate for numbers 2 and 9 when compatible. For 9 without the flag it checks silence.